Renaming a multi cannot be undone. The editor's undo and redo step through other edits, but a name typed into the field changes the image with no record, so undo skips it. Renames should be undoable and redoable like other edits, returning the view to that multi.

Right now storeMultiName clears the name bytes in the multi's head with memset and then copies the characters in. Characters above 0xff become '?', and nothing is recorded. MainComponent::setMultiName calls it directly, so the edit history never learns about a rename. Other edits probably go through writeBytes with an ImageWriter and a label, and that is how the history captures before and after bytes. I am adding writeMultiName, which takes a writer. It builds the full nameLength field in a zeroed local buffer and then makes a single writeBytes call labelled "Multi Name". That way, when the new name is shorter, the padding zeros are part of the same recorded edit.

I am keeping storeMultiName as a wrapper that passes nullptr, so callers that should not record history keep working. I need to check that writeBytes accepts a null writer. setMultiName passes &edits. The cstring include is no longer needed. A test should rename a multi, undo it, and check that the old name and zero padding come back, then redo it. The buttons helpers probably serve those tests.